Report data is read today through a stateful cursor. Callers have to reset it and step through it, and the test for the class report has to drive it the same way. The rows should be exposed as a read-only, indexed set. The class report should also report problems through the app's message channel, so that its tests can script and check those messages.

At present the class report test builds TClassReportForm from the ShowClasses table and the "SECTION" order. It then takes report().data as a mutable ReportDataSource, calls reset() and next(), and reads value("classname") and value("section") from whichever row the cursor sits on. Layout code reads the same way: readRows resets the source and loops while next() succeeds. Because of this shared cursor, anyone who reads the data can disturb it for the next reader. I'm replacing it with a const RecordSource that has rowCount() and value(row, name). That makes reads repeatable and keeps them from moving any state.

The form also needs the messages object, as the other forms and the preview window do, so its tests can script it. The test should hold the rows by const reference and require rowCount() > 0 before it reads row 0. It should check that the first row is Advanced Teamwork / Obedience, that the title is unchanged, and that building the report leaves ShowClasses' recno() where it was.